A `wait` of more than a week is refused as a likely typo, but the rule lives in two separate copies, one for `run` and one for live mode. They can drift apart. In `run`, the week limit is only applied when the wait actually executes, so a script with an oversized wait performs its earlier steps and then fails partway. This goes against the promise that a bad first argument stops a run before anything happens. Both modes should accept exactly the same `wait` values, with the same message, and reject an oversized wait when the script is read.

Right now live mode has its own `WaitSeconds` helper. It parses the text with `std::from_chars`, explicitly rejects an empty string or a leading '-', and caps the result at `MaxWaitSeconds`, a week. `ReadScript` calls it only to validate each `wait` line up front, and `LiveServer` calls it again to compute `resumeAt_`. Separately, the scenario parser's `CheckLead` checks `Lead::Seconds` with plain `ParseSeconds(first, false)`. The week cap only appears inside the `wait` step's action. So in `run` the cap is an execution-time error, which contradicts the comment on `Lead` about checking when the line is parsed.

I want a single `ParseWaitSeconds` next to `ParseSeconds` in the sim namespace, declared in the header. It calls `ParseSeconds(text, false)` and then applies the week cap with the existing message. `CheckLead` uses it for `Lead::Seconds`, while `Lead::SignedSeconds` keeps calling `ParseSeconds(first, true)`. The `wait` action calls it too, and both `MaxWaitSeconds` constants go away. Because `ParseScenarioLine` then rejects oversized waits itself (probably via `CheckLead`; I should confirm the call path), `ReadScript` only needs to call `ParseScenarioLine` on non-console lines. The live server uses the shared function for `resumeAt_`, and the `<charconv>` include becomes unnecessary.

The edge cases are empty text, a leading '+' or '-', trailing junk and overflow. These now follow `ParseSeconds` in both modes, so I need to check that its rejections match what the old `from_chars` path refused. Tests should pin down four things. A `run` script with a side-effecting line followed by `wait 604801` should fail before the first line takes effect. `wait 604800` should be accepted in both modes. A live script with an oversized wait should fail in `ReadScript` with its source name and line number. Finally, `wait +5` and `wait -5` should be rejected identically by both.